The simulation now offers systematic and stratified sampling designs, but the estimation step does not handle them with the direct estimator. With a systematic sample, the direct estimate should be the plain sample mean, the same as under equal probabilities. With a stratified sample, it should combine the strata, each weighted by its share of the population, and give a matching standard error when confidence intervals are requested. Until this is done, runs under these designs cannot produce usable direct estimates.

At present RunRoutineForSettings, under EstimatorDirect, calls directEqual only when designCode is DesignEqualProbabilities and directProportional only for DesignProportionalToSize. It has no branch for DesignSystematic or DesignStratified. A systematic draw gives each unit the same inclusion probability, so the equal-probability direct routine is the right one. I'll add DesignSystematic to that condition. Because the dispatcher is shared, the theory side probably reaches the same branch too, but it already sends DesignSystematic to its own TheorySystematic before dispatching, so that path is unaffected. Stratified sampling does not fit the five-slot routine table. The table has no slot for it, and widening it would force every caller, including the theory dispatcher, to supply one. So ComputeEstimate checks for direct plus stratified first and calls a new EstimateDirectStratified. This matches how ComputeTheoreticalProperties handles TheoryDirectStratified.

EstimateDirectStratified builds a Strata from StratumCount, s.stratumSizes and PopulationSize. It passes the drawn units, subspan(1, SamplePositions()) of sampleUnits because index 0 is unused, to EstimateStratifiedMean, with the auxiliary variable as the stratifier. If the result is not valid, for example because a stratum has no sampled units, it returns without accepting anything. Otherwise it sets standardError only when confidenceIntervalMode is on, then calls AcceptEstimate. Tests should check that a systematic run uses the equal-probability estimate. They should also check that the stratified mean and its standard error agree with the theory side for a small hand-made population.